`norvale ledger check` always runs a full integrity check of the account-set file before it compares the ledger, and on a large account set that takes a long time. By default the check should be faster but still refuse to compare in a damaged file. A `--full` option should keep the thorough check available when wanted. The command's help text should say both.

Today ledgerCheckCommand opens the account set and then calls DataModule::db().checkIntegrity before comparing StockInfo with the audited bills. On a damaged file it prints kDamagedText with the problem and returns ExitDamaged. The comparison is only worth anything on a sound file, but on a large SQLite file most of the full check's time goes into matching every index against its table. SQLite's PRAGMA quick_check still reads every page and its structure and skips that matching, so it is a fair default. I'll put the choice in a helper next to checkLedger. When full is set, or the database is not SQLite, it defers to checkIntegrity. Otherwise it runs quick_check and takes its first row. "ok" means sound, anything else becomes the problem text, and a failed exec reports Database::errorText. The header should say that on PostgreSQL the result is always true.

The command takes `--full` through ctx.takeFlag before it opens the account set. The help string in the command table has to describe the option and warn that it is slow on large sets. The file's usage comment needs to describe the option too. The ledger benchmark should time the quick check too, since the command now runs it first. The bad-input tests should pin two cases. A damaged set with `--full` still exits 6 with "损坏". A sound set with `--full` exits 0 with "无误".